The design matrix's column lengths, taken by envelope position, are computed by two separate copies of the same loop: one in the null-space support code and one in the minimum-norm datum code. Both feed rank and null-vector decisions, so the two must stay identical. The computation should live in one shared place that the envelope ordering provides.

Today this file has a local helper, column_norms, that walks every row of ordering.matrix(), adds each entry's square into the slot at ordering.position(column) - 1, and takes square roots. null_space_support passes that result as the scale to design_null_space. The minimum-norm datum code has a nearly identical column_scales, used by steadier_datum and widened_datum. If the two copies drift, for example in how a column's position is mapped, the support check and the datum search would weigh null vectors differently. The ordering already owns the matrix and the position map, so I am putting the computation on EnvelopeOrdering as a const column_norms() and deleting both free helpers.

One difference needs care. The local copies size the vector by cols, but the method sizes it from A.columns(). I expect these to match, since positions run over A's columns, but I should confirm that cols here always equals A.columns(). A column no observation touches keeps a norm of 0, as before. A test should check that the scales come out the same as before on a case with reordered columns and on one with an empty column.